The window shows the game canvas through an SDL renderer with textures for the field and the status bar, and each frame uploads a view whole whenever any pixel in it differs. I want the canvas shown at the largest whole-number scale that fits the window, centred on black, so pixels stay square and even. After a small change, only the parts that changed should be drawn again, so a mostly still screen costs little each frame. Pointer positions must still map back to the canvas pixel under them, including points left of or above the canvas.

Today SdlFrontEnd holds an SDL_Renderer plus fieldTexture_ and statusTexture_, and Ok() requires a renderer. Same() compares a whole view against the kept copy (lastField_ or lastStatus_). Any difference sends the whole view through UploadTexture. How the renderer then fits the canvas to the window still needs a look, but nothing in it picks a whole scale or places the canvas on the window's pixel grid. A one-pixel change in the status bar re-sends all of it, and the window-system request that follows is probably what makes a still screen cost more than it should.

I am dropping the renderer and textures and drawing straight into the window surface. The SdlDeleter overloads for SDL_Renderer and SDL_Texture go, and so do their forward declarations. Ok() becomes window_ plus a drawable_ flag. With the surface I choose exactly where each canvas pixel lands. I keep scale_ and origin_, compute the largest whole scale that fits, centre the canvas, and fill the rest with black. A new FindChanges compares a view with the kept copy row by row. It gives runs of changed rows, each as wide as the changes in it. Gaps of up to kJoinedGap unchanged rows join the run around them, and more than kMostRuns runs collapse into their common bounds, because each run is a request to the window system. A view with no kept copy of the same size counts as changed whole, and a view with no pixels yields nothing. DrawScaled converts one part into the window's pixel format through row_, at most 4 bytes a pixel, and replicates it scale_ times each way.

Pointer mapping now goes through ToCanvas: subtract origin_, then floor-divide by scale_. Plain division would round toward zero, so a point just left of or above the canvas would land on column or row 0. FloorDiv gives -1 there instead. After a resize the surface and the scale must be recomputed and everything redrawn.

The test runs on the dummy video driver. For windows of 650×800 and 905×1140 it expects scale 2 at (25, 22) and scale 3 at (2, 3). Every window pixel must match the canvas, with two black rows under the 376 rows of field and status, both after a full draw and after small edits. It also checks that the pointer maps to (150, 377) and that a click at the window corner maps to (-1, -1).